In the program's window, the Enter and Escape keys do not behave the way a user expects. Enter on the focused button should press it, just as a click does: copy the picture and save the settings. Enter in a text field or the date picker, and Escape anywhere, should do nothing, and above all must not press the button or save anything. Today the controls are created without IDs of their own, so the keyboard handling has nothing reliable to go on. The wanted behaviour needs an end-to-end test under Wine.

Today `Win32Control` creates every child with a null menu handle, so every control's ID is 0. Nothing in `Win32Form::Handle` answers `DM_GETDEFID`, so what the window reports as its default is left to whatever the default handling returns. `WM_COMMAND` is routed only by the child handle in `l`. The dialog manager handles the keys here, probably through `IsDialogMessage`. When it finds no default button, it reports Enter as `IDOK` and Escape as `IDCANCEL` from no control. With a null `l`, both are dropped, so Enter on the focused button is probably lost. Shared or unplanned IDs are a hazard anyway, because IDs from `IDOK` up to `IDCONTINUE` have meanings for the dialog manager.

First, I give each control its own ID from a per-form counter, `NextControlId`, starting at 100, well clear of that range, and pass it as the `HMENU` in `CreateWindowExA`. Second, the form answers `DM_GETDEFID` with 0 explicitly, so no button is the default. I could make the button a default push button instead, but then Enter in a field would press it, which is exactly what must not happen. Third, when `WM_COMMAND` arrives with no control and the ID is `IDOK`, I look at `GetFocus()`. If the focus is a child of this window whose class is "BUTTON" (compared without case), I treat the message as `BN_CLICKED` from that button, using its own ID. Hooking each button's key messages would also work, but it is heavier than this one check.

Edge cases: if the focus is in the edit or the picker, the class check fails and Enter does nothing. `IDCANCEL` from Escape is never redirected. A focus outside the form is excluded by `IsChild`. The class-name buffer of 16 bytes is enough for "BUTTON".

The probe helper needs an `ids` command that prints each child's class and ID and the window's `DM_GETDEFID` answer. The test should check that there are four distinct IDs, each above 11, and that the default is "defid 0". Then it types into the name field and presses Return and Escape, and the ini file must stay unchanged. It does the same after tabbing to the picker. After tabbing to the button, Return must copy the expected picture and write the expected ini bytes.